When a polled URL serves a fast, endless response body, the poller's memory use grows without limit, and the response size cap never takes effect. Downloads should stay bounded, so the cap can stop an oversized or never-ending response before it exhausts memory.

Right now PollWorker issues network_->get(request) and relies on readyRead to call read_some, which probably appends to body_ and enforces the size cap there. QNetworkReply's read buffer is unlimited by default, though. If the server sends data faster than we consume it, the network thread keeps pulling bytes into its internal buffer without handing them to us. Memory grows in the reply itself, out of sight of any check in read_some, so the cap never gets a chance to act.

I'll set a read buffer size on every reply right after creating it. I'm picking 256 KiB: large enough that normal responses aren't throttled, small enough that backpressure kicks in early. I considered relying on check_length, but that only helps when a Content-Length header is present; an endless chunked body has none. I should confirm that read_some drains with readAll so the reading stays in step with the buffer. A test should serve an endless fast body and assert that the poll aborts with the size failure while memory stays bounded.